When a material library file fails to parse on its last line, and that line has no line end, the error gives only the line number and the reason. That case usually means the file was cut short by a broken copy or download. The message should say so, so users know to fetch the file again instead of hunting for a syntax mistake.

Today `MTLLoader::parse` wraps each line's handling in a try block. On failure it rethrows a `std::runtime_error` built from `messagePrefix`, "line ", the line number and the inner `error.what()`. That is all it reports. A truncated file leaves a half-written last line, and that line often produces a confusing reason such as a missing value. Nothing in the message points at the real cause. I can tell the case apart inside the catch: the text is non-empty, it does not end in '\n', and the current line view `raw` ends exactly where `text` ends (comparing data pointers plus sizes). I compare against `text` itself rather than counting lines, because `raw` is a view into it.

When all three hold, I append a short note to the existing message. Everything before the note stays the same, so anything matching on its start still works. Files that end in a newline, and errors on earlier lines, are unaffected. A complete file whose last line simply lacks a newline and has a genuine mistake also gets the note. The note says "most likely" in the comment only, so this is acceptable. Tests should cover three cases: a bad last line without a newline gets the suffix; the same line with a trailing newline does not; and a bad middle line in a file without a final newline does not.